In a long game the animation frame counter keeps counting between animations and can wrap round to a value that looks like an animation is on screen. Effects then wait behind a phantom animation. The counter must never wrap that way, so queued effects play promptly.

When no animation is showing, gs.animFrame seems to keep advancing, and the effect queue reads any value below ANIME_NONE as "an animation is on screen." The counter probably holds its value in a 16-bit signed type. Near 32767, one more increment would overflow to a large negative number, which is below ANIME_NONE. The queue would then hold a sound like canon3.wav until the fake animation "ends," which may never happen. Possible symptoms are effectQueue never draining and messageBusy staying set. I need to check which type animFrame really uses and where it is incremented while idle.

I would rather saturate or cap the counter at the increment site than widen the type. Widening only delays the wrap. I also need to check that no other code relies on the counter going past that bound. A test should start at 32767 and run several rounds of a sound followed by EFFECT_END. After each round it should require that animFrame is still at least ANIME_NONE. At the end it should require three sounds played immediately, an empty queue and messageBusy at zero.